When enrolling a fingerprint, the free-finger picker can offer a finger that is already stored if the stored list has odd rows, such as a finger 0, a repeated finger, or fingers out of order. Enrolling then overwrites that finger's template. The picker should return the lowest genuinely unused finger from 1 to 10 whatever the list looks like, and 0 only when all ten are taken.

Today dedoLivre walks the list in step with the candidates 1..10. It assumes the list is sorted and contains exactly one entry per stored finger. A leading 0 breaks the lockstep: with {0, 1, 2}, candidate 1 is compared against 0 and returned, even though finger 1 is taken. A duplicate does the same: with {1, 1, 2}, candidate 2 meets the second 1 and is returned. Out-of-order rows such as {2, 1} also yield 1. In each case gravaDigital would then replace an existing template. dedosDoColaborador promises finger order, but I don't want the picker's correctness to hinge on whatever the rows happen to contain.

Rather than patching the walk to skip junk, I'll build a QSet from the list and return the first candidate in 1..10 that isn't in the set. Values outside 1..10 are then simply ignored, and order and duplicates stop mattering. The header comment needs updating to say "in any order, other values ignored". I'll add tests for {0,1,2} → 3, {1,1,2} → 3 and {2,1} → 3, keeping the existing cases, including all ten → 0.